Profile scripts run with much more reach than they need: the Lua state opens io, os and debug, accepts precompiled chunks, and has no ceiling on memory, so one runaway script can exhaust the process. Only run time is limited today. A script's printed text also never reaches the game's script output. I want scripts confined to what profiles actually need, stopped with a clear message once they use too much memory, and their printed lines shown in the script output. The host must keep working normally after any such stop.

Right now the constructor uses luaL_newstate, so the default allocator is in place and nothing counts memory. It opens base, coroutine, table, io, os, string, math and debug. Loading goes through luaL_loadfile and luaL_loadstring, which accept binary chunks as well as text. The only limit is time: run() installs a count hook every kHookInstructionCount instructions when the load succeeded, and limitHook checks m_deadline against steady_clock. Once the deadline passes, it sets m_stopping and makes every later instruction fail, so a pcall in the script cannot swallow the stop.

For memory, I'll build the state with lua_newstate and my own allocate function, with the host as the userdata. A count in the hook would come too late, because the hook runs only every ten thousand instructions and a single string.rep can ask for gigabytes at once. Checking in the allocator refuses the request at the moment it is made. The limit applies only while m_running is set, because registering the exported functions and the host's own work between runs must never fail. A refused growth records StopReason::Memory. Lua then raises its own "not enough memory" error, which a script could catch. So the hook handler, which becomes checkLimits, treats a recorded stop reason exactly like an expired deadline: it switches the hook to every instruction and raises an error that names the limit in MB. The allocator has a few edge cases. When block is null, oldSize describes the object type rather than a size, so the amount held counts as zero. Shrinking and freeing are never refused. Used bytes drop on every free, and otherwise change only when realloc succeeds.

lua_newstate installs no panic function, unlike luaL_newstate, so I'll add one that prints the message to stderr. The single m_stopping flag becomes a StopReason so the final message can tell time from memory. run() splits into beginRun and finishRun. beginRun is called before the load, so loading a huge file also counts against both limits. finishRun clears the hook and m_running whatever the load status was. It treats a run that returned LUA_OK while a stop reason is set as a failure. When Lua's own out-of-memory text surfaces, it replaces that text with the limit message. Loads pass mode "t" so binary chunks are refused. runFile now shows any stop in the script output, memory stops included.

Choosing which libraries to open moves into a separate sandbox module, and the constructor just calls it. That module probably replaces print and io.write. It will feed text through writeScriptText, which passes each complete line to appendScriptOutput, breaks a line without a newline once it reaches kLongestPendingLine characters, and flushes the remainder when the run ends. checkLimits becomes public and static for library functions that work a long time inside C, where the hook never fires. The string pattern functions are the obvious case, and the sandbox is to provide its own version of them that can be stopped.

In other files, the header needs the new members, the accessors for memoryLimit and memoryUsed, and kDefaultMemoryLimit. The constructor's doc comment should stop listing io, os and debug.

Tests should pin down several behaviours. A script that allocates past a small limit stops with the MB message, and catching the error with pcall does not let it continue. The host then runs a further script normally, and memoryUsed drops back. The time limit still fires. Printed text, whether split across writes or flushed at the end, arrives as lines in the script output. A binary chunk is rejected. The sandbox's pattern functions must give the same results and errors as the stock Lua string library over many random subjects, patterns, init values and replacements.